The editor test fixture can open modal dialogs directly, but it cannot drive the Bézier tool the way a user does. There is no way to click on empty canvas so that the creation dialog opens, and no easy way to inspect the paths the tool leaves in the current dimension group. Tests for Bézier creation need both: a click that opens the dialog with a scripted response, and a check of the resulting paths.

Today the fixture's `Run` queues a modal responder and then calls `OpenModalDialog` directly. That skips the tool path completely: tool selection, the mouse-down and mouse-up selectors, and the plugin's decision to open the creation dialog on an unmoved click. To test Bézier creation end to end, the fixture has to go through that path. So the click helper selects the Bézier tool's handle from `gToolState.ToolHandles`. The index is `kBezierTool - 1`, which assumes tool IDs are one-based; I should confirm that. The helper asserts the selection returns `kNoErr`, queues the responder before any event is sent so the dialog finds it, then sends a press and a release at the same point so the plugin treats it as a click. One catch: `ASSERT_EQ` inside a void static helper only returns from the helper, not from the calling test, so callers may want to check for a fatal failure afterward.

For checking results, I want the path nodes in `gCurrentDimension.DimensionGroup`, in the simulated document's child order ("top first"), with non-path children filtered out. If no group exists yet, the helper returns an empty vector instead of dereferencing null, so a test can assert that nothing was created. This needs the tools, tool-state and messages headers. Tests should pin down that a click creates the expected paths, and that cancelling the dialog leaves no group paths.